On the earth pressure page's layers tab, the unit-weight fields take a negative number without complaint. A negative unit weight is a weight that lifts, and no design holds one. Such a value should be refused where it is typed, with a message saying why, the same way other unit-weight and safety-factor fields are refused across the forms.

In BuildLayersTab, each txt_gm5 field is wired to a change handler through OnChange and to a lost-focus handler through NumberField. Nothing limits the value it holds beyond the general bound every number field has. Fields 3, 4 and 5 of txt_gm5 are probably the unit weights of the layers, and they accept anything. The shared limits refuse a unit weight below zero and keep zero, since zero is the weight of a layer that has none. I'll tag those three fields with SetFieldLimit(…, InputLimit::kUnitWeight), the same way the bearing layer page and the water gamma field are being tagged. That is better than adding a check inside txt_gm5_LostFocus, because the refusal, the explaining box and the restored text then stay the same on every page.

The call goes after the NumberField setup, so each field already has its lost-focus handler. Indices 0 to 2 stay unlimited. I still need to confirm that 3 to 5 really are the weights. RefuseFieldValue has to run when a field loses focus, and that is probably handled in the shared focus path, which I'll check. A test should type -1 into one of these fields, leave it, and expect a box and the previous text back. Typing 0 should be taken without a box.